When a hosted file that isn't a ".jpg", ".bmp" or ".gif" (a ".png", say) is replaced through the file manager, the old thumbnail stays in its page cell and in the list tab's preview. The replacement window only draws new thumbnails for those three picture types, so the stale image lingers until the cache is somehow refreshed. After such a replacement, the service's new thumbnail should show at once wherever the file appears.

ReplaceFile opens the replacement window and, when DialogState comes back as 99, calls FillFileList. For ".jpg", ".bmp" and ".gif" the window draws a fresh local thumbnail. For any other type, nothing replaces the cached page and preview thumbnails, so the cell keeps showing the old picture. I'll add a routine that takes the file's address and finds its row by matching kAddress in the list. It deletes both cached files (PageThumbnailPath and PreviewThumbnailPath for the stored name) and, if the row falls in a shown cell of the current page, refills that cell. A flash file gets FlashPicture. Anything else gets a one-entry download list run through RunDownloadPass, the same path a page turn uses for a missing thumbnail. Going through that path, rather than adding a separate fetch, keeps the behaviour consistent. A VbError from the pass is swallowed and the cell is left empty, as a failed fetch on a page turn would leave it. If the list tab is showing that row, calling grdFile_Click redraws the preview. ReplaceFile calls the routine only for other extensions, with the extension check lowercase.

A test should use a ".png": replace a red picture with a blue one and check that the cell's picture, and the list tab's preview in list mode, turn blue straight away with no prompts. It should cover both the page-cell and list-tab paths.